Every memo window builds a hidden static label for the save-trouble note when it opens. The note only ever appears after a save fails or the target file is busy, and most windows never reach that point. They still carry an extra child control that sits hidden but gets created, laid out and kept around. The wanted outcome is that a window builds the note only when it first has to show one. Showing, updating and clearing the note must work as they do today, including clearing on a window that never had a failure.

Today the save note label, IDC_SAVE_NOTE_LABEL, is one of the entries in the kChildren table, so it is made together with the edit controls and splitter. ShowSaveTrouble fetches it with Control, sets its text and shows it if it is hidden. ClearSaveTrouble fetches it, resets saveTrouble_, and hides it only if it is visible. Both assume the control exists. I want to take the label out of the table and create it lazily inside ShowSaveTrouble. That is the one place that needs it to exist, and it keeps the creation details next to the code that uses them.

When Control returns null, I call CreateWindowExW with the same class and styles the table entry had: STATIC, WS_CHILD, SS_NOPREFIX and SS_LEFTNOWORDWRAP, not visible. I pass the control ID as the HMENU so later Control lookups find it, and PluginInstance() as the instance. Controls made from the table probably get formFont_ some other way, so I send WM_SETFONT with formFont_ myself. If creation fails I throw a std::runtime_error instead of going on to set text on a null handle. The existing visibility check then shows the note and calls Layout.

ClearSaveTrouble can now run before any note exists, so it must return early on a null handle. It still clears saveTrouble_ first. Layout and any other code that looks up IDC_SAVE_NOTE_LABEL needs a look to make sure it tolerates a missing control.

A test should check four things. A fresh window has no note child. Clearing on such a window does nothing harmful. The first failure creates a visible note with the right text and font. A second failure reuses that same window.